When a git endpoint gets a request field that cannot be decoded as text, it currently answers with a 500 server error. For most handlers that is the case, and for the query-based ones the reply uses the reader's default status. That is a client mistake, not a server fault. Undecodable input should get a 400, and other reader failures should keep their current status, consistently across all the git handlers.

Today GitPush and GitPull, like most body-reading git handlers, return in.Reject(module, 500) whenever the RequestReader is not ok. That covers a field that is not valid text and any other reader failure alike. A few query handlers, such as GitLog, GitDiff and GitCommitDiff, instead call in.Reject(module) with its default status. So a client sending badly encoded input sees a server error, and the behaviour differs across endpoints. I'll add one shared helper, Rejected(module, in), and call it from every handler. It looks at in.error(). If the message ends with " is not valid text", it rejects with 400. Otherwise it rejects with 500.

This keys off the reader's error wording, which is brittle. A distinct error kind on RequestReader would be sturdier, but that means changing the glue layer everywhere. Matching the suffix keeps the fix local. One consequence is that the query handlers change from the reader's default status to an explicit 400 or 500. Whether that default already matched needs a look. Tests should check that a non-text field gives 400, that other failures such as a missing object body give 500, and that the query endpoints return the same statuses.